The profile-store test that checks huge files and the settings-parsing benchmark each build the same "[Main]" file of numbered K=value lines with their own copy of the code. Both should share one generator so the format can't drift. The test should also actually use the million keys its comment promises.

Right now the huge-file test in ProfileReplacementTest builds its text inline. It keeps appending lines like K<i>=<i> under a [Main] header until the text is larger than 10 * ProfileStore::kMaxFileBytes. The benchmark has a nearly identical SettingsText(long keys) that stops after a fixed number of keys instead. The test's comment says "a million keys", but its loop is driven by size, not by a key count. I'll move the generator into a shared test header as ManyKeysSettings, taking a key count. The benchmark passes state.range(0) straight in, so the parameter should be a wide integer like the current long.

Changing to a count-driven loop means the test no longer guarantees by construction that the file is well past the limit. So I'll add ASSERT_GT(text.size(), 10 * ProfileStore::kMaxFileBytes) before writing it. That way the test fails loudly if the helper's format ever shrinks, instead of quietly testing a file that fits. The rest of the test stays as it is, including the readNotice text and the whole-line cutoff check. The benchmark's include and call site change with it.